The capture tools reach the camera, the still list and the main window through one combined interface. Every tool dialog and run can therefore see all of those calls, including ones it never uses. The video-to-pictures dialog only needs the still list, to set the JPEG quality, to work out its save path and to open the list tab. The tools' dependencies should be split by subsystem, so each caller's needs are clear and each piece can be faked on its own in tests.

Right now ToolsSeams is one abstract struct that holds every call the tools make: the camera calls (stills, timed clips, recording state, compressor choice), the still-list calls (showListTab, openListTab, listFiles, the current list path, chooseJpegQuality) and the window calls (clearLogList, trimProcessMemory, windowGeometry). ToolsController hands the whole thing out through Seams(). I am splitting it into ToolsCameraSeams, ToolsStillListSeams and ToolsWindowSeams, each with its own virtual destructor. The controller will expose CameraSeams(), StillListSeams() and WindowSeams() in place of Seams(), and its constructor probably takes the three pieces. I am keeping one controller that hands out three accessors, rather than passing every seam into every dialog, because the dialogs already hold tools_.

In this dialog every use belongs to the still list. That covers chooseJpegQuality in the quality click and in reject(), where it restores qualityAtShow_. It also covers openListTab after a successful execute, and folder_.setSavePath, which takes the seam object. So setSavePath's parameter type probably has to become ToolsStillListSeams&, and that still needs checking. The other callers need the same sorting: the compressor calls go to camera, while clearLogList, trimProcessMemory and windowGeometry go to window. The main window's implementation, and any test fake, must now inherit all three. A test should check that each dialog action reaches only the fake for the subsystem it expects, with the same arguments as before. One example is reject() restoring the quality index only when it changed.